Pressing on the playing field in the web build feels slow to answer. The press is the moment the player is waiting for, yet handling it makes many separate trips into the browser's document: reading event fields, the field's position, the pixel ratio, the scoring option and the clock. The press should be handled with as few of those trips as possible, with unchanged behaviour.

Today MainPage::pressed takes the raw pointerdown event. It reads six numbers from it, then calls pictureCorner, which asks the canvas for getBoundingClientRect. It also asks emscripten for the device pixel ratio, calls preventDefault, and focuses the canvas, each its own crossing. During the hit, timeScoringSelected walks controls_["Option4"]["firstChild"]["checked"], which makes several more property lookups every time. The clock is a plain rt::SystemClock. I plan to have the page's script gather the whole press, meaning pointer position, button, modifier keys, the element's left and top, and the ratio, in one go into a fixed block of nine doubles. FieldCanvas::pressAt then works from that block and the window scale. The border offset moves into a shared helper so that pictureCorner and pressAt compute it the same way. The Option4 radio element gets looked up once in createControls and kept as a member. The clock becomes a page-side clock, probably one that is cheaper to read from script.

The block's layout has to match what the script writes, so a static_assert on standard layout and nine-double size guards it. claimPress replaces preventDefault and focus, and it must still run only when the press lands on the field and not on the border. A test should confirm that a press on the border gives nothing, and that a press at a screen-pixel edge maps to the same field pixel as before for ratios other than 1.